The throwaway folder that holds a query's static result lives only in the SQL layer, so other code that needs a private scratch folder, such as sort runs, must copy it. Make it a general platform file facility that takes a name prefix, still cleans up after itself, and reports failures as filesystem errors.

Today ace::sql has its own ScratchFolder. Its constructor takes the system temporary folder, falling back to /tmp when that lookup fails, and calls mkdtemp on a fixed "kv-ace-result-XXXXXX" pattern. On failure it calls Fail with code::kIoError, and its destructor does remove_all, ignoring errors. Nothing about this is SQL-specific except the prefix and the way it reports errors. I am moving it into kv::fs, next to the other host-file helpers in this header, with an explicit prefix parameter. A platform type should not depend on ace error codes, so on failure it throws FsError with strerror(errno). Copying stays deleted because the folder is removed when the owner goes.

On the SQL side, ace::sql::ScratchFolder becomes an alias, and ResultWriter builds the folder through a small helper. That helper catches FsError and turns it back into Fail(code::kIoError, ...), so callers still get the error they expect. I also fold the nested exec namespace together. A test should check three things: the folder name starts with the prefix, two folders made with the same prefix differ, and nested files and subfolders are gone after destruction.